On Windows, the test oracle that checks the program's wildcard search still lists a folder through the ANSI API. The program's own listings and file operations now use wide names and carry them as UTF-8. Where a file name has a character the code page lacks, the oracle reports a best-fit name and disagrees with the program. The oracle should report each matching name exactly as the folder holds it, in UTF-8, so the comparison stays fair.

Today systemSearch on Win32 builds the pattern folder + stem + "*." + extension and hands it to FindFirstFileA. It then collects each entry.cFileName through FindNextFileA. Those names come back in the ANSI code page. The program's side now goes through FindFirstFileW and converts with utf8FromUtf16, so the oracle is the odd one out. For a name with, say, a character outside the code page, the two would disagree. That happens either because the ANSI name is a best-fit substitute or because the UTF-8 pattern is misread as ANSI on the way in. Keeping the ANSI oracle would hide nothing useful: it would fail on exactly the names the wide switch is meant to get right.

So the oracle follows the same path. I convert the pattern with utf16FromUtf8, use WIN32_FIND_DATAW with FindFirstFileW and FindNextFileW, and push back utf8FromUtf16 of each name. The header comment changes to match. The Linux branch uses fnmatch over a listing and already works in bytes, so it probably needs no change. A test should create a file whose name is outside the ANSI code page, then check that the oracle and the folder index return the same UTF-8 name for a matching pattern.